Printing a recording that holds only a single sample puts its curve in the wrong place. The one point should appear at the page's left margin, where the frame starts. Instead it lands somewhere arbitrary, apparently because the horizontal scale divides by zero when a page spans one point. Short or truncated recordings are real cases, so such a page should print sensibly. I want the lone sample drawn at the left margin, in the signal's own colour, and a regression test that keeps it there.

The page drawing code called through ZXprintDrawPage maps sample indices to x positions across the printable width. It probably does this with a step of the width divided by the number of points minus one, or something close to that. With one point the divisor is zero. Depending on whether the maths is integer or floating point, that either traps or yields an infinite or NaN position. Converted to device coordinates, that becomes an arbitrary x, so the curve's line pieces end up far from the frame. I need to find the exact expression in the print path and guard the single-point case, so that the x position collapses onto the left margin. I'd rather not special-case the caller or refuse to print, because a one-sample page is legitimate and should still show its value. Other places that share the same index-to-x mapping, such as the screen window drawing, probably have the same issue and are worth checking too.

For the test I build a sine recording of length 1 and clear its digital channels so only the analogue curve draws. I open it and render page one into a recording DC. The test then derives the margin from the records rather than hard-coding it. The frame's black horizontal lines start at the margin, so the smallest starting x among them is the margin.

I then pick the signal's colour from ZXcolourTable using the colour stored in ZXsigFind(1, 0, 1). Every line in that colour whose end lies at or right of the margin must have all its points within 2 device units of it. This skips any legend swatch further left. The test also requires at least one such piece, so an empty or suppressed curve can't pass by drawing nothing.